When a tool such as vesk_sim or vesk_shot runs the game from its data directory and a film's game ends, the statistics CSV is written into "recording_stats" beside the program. That puts files in the game's own folder. Tools are meant to leave it alone and write their output where they were called from, as they already do with their logs and screenshots. The game itself should keep writing to its own "recording_stats". The tools should be able to send statistics to an absolute directory of their choice, which is created when missing.

Today save_game_statistics_csv, for any name it accepts, builds an application-relative file_reference to RECORDING_STATS_DIRECTORY and creates it if it is missing. Nothing lets a caller redirect it, so any tool that replays a film writes into the game's folder. Screenshots already have set_screenshot_directory, and vesk_shot calls it with called_from. The natural fix is a matching setter for statistics, kept in a static buffer where an empty string means the default.

I'll accept only an absolute path that fits in MAXIMUM_FILE_REFERENCE_PATH, or null to reset to the default. A relative path would be ambiguous, because the tools chdir into the data directory, so it could land in the game folder again. An overlong path would be truncated silently. On rejection I log, return false and keep the previous value. The directory-opening logic moves into a small helper. It picks _file_reference_absolute or _file_reference_application_relative and makes the leaf directory when missing. Only the leaf is created, so the parent must exist, and the header should say so.

The callers need updating. vesk_shot sets both directories and fails with one combined message. vesk_sim sets the statistics directory in open_run_log from working_directory() and returns false on failure. The name validation in save_game_statistics_csv stays as it is. A test should check that a relative path and an overlong path are refused and leave the setting unchanged. It should also check that an absolute path ends up with the CSV under that directory, and that null restores the default "recording_stats".